The scoped enumerations in the inflate decoder and across the self-extractor still use the old k-prefixed enumerator style: Completeness, Step, InflatePath, InflateResult, and also UnpackResult in the unpacker and extractor. Elsewhere the project reserves the k prefix for constants. Because these enumerators are always written with their enum's name in front, the prefix adds only noise and makes enum values look like constants. Please rename the enumerators of these scoped enums to plain CamelCase without changing any behaviour. Callers and tests that force a decoder path should keep working once they use the new names.

The decoder has two file-local scoped enums. Completeness tells BuildDecodeTable whether an incomplete code may pass: kRequired for the fixed tables and the code-length code, kSingleCodewordOrEmptyAllowed for the dynamic literal/length and distance codes. Step is what DecodeNonLiteral, the fast loops and DecodeSymbolCareful return, with the values kMore, kEndOfBlock and kDamage. Two other enums are used here but probably declared in a header. InflatePath drives ChooseFastLoop and TEST_ForceInflatePath through the forced_path atomic, and InflateResult is what InflateWithResult returns. All of these use the k prefix. The same prefix also appears on real constants in this file, such as kExceptionalFlag, kMaxSymbolBits and kLitlenTableBits, so enumerators and constants read the same way.

What I need is a pure rename: kRequired becomes Required, kMore becomes More, kAuto becomes Auto, kDamaged becomes Damaged, and so on for every enumerator. I keep every type name, every value and every control path as it is. I could also have turned the enums into plain constexpr integers, the same way the extractor is turning its anonymous enum holding kCreateFailed and kReplaceFailed into two constexpr ints. That would give up the type safety that Step and Completeness provide in BuildDecodeTable and in the decode loop. The anonymous enum is different: it was only a way to get integer constants, and those constants are compared against casts of UnpackResult. Keeping them as k-prefixed ints is therefore the consistent choice.

InflatePath and InflateResult are part of the decoder's interface, so renaming them means editing their declarations too, which I expect live in a header I still need to open. I also need to find every caller, including tests that call TEST_ForceInflatePath with kPortable, kBmi2 or kCarefulOnly. UnpackResult is renamed in the unpacker (Ok, Damaged, TooLong, SizeMismatch, BadCrc, WriteFailed) and in the extractor's WriteEntry, Describe and Extract.

The extractor relies on numeric order. It checks result < static_cast<int>(UnpackResult::WriteFailed) to decide whether to blame the password. Extract breaks when the result equals Ok, and Describe's default message covers damaged data. kCreateFailed is 100 and kReplaceFailed is 101. So the rename must not reorder the enumerators or give any of them an explicit value. I keep the declaration order and change only the spelling. Since the decoder's InflateResult::Damaged is mapped to UnpackResult::Damaged somewhere, that mapping code needs the same care.

Nothing in the decoder compares these enums numerically. The switch in ChooseFastLoop lists all four InflatePath cases, so a compiler warning about unhandled cases would catch an enumerator I miss. Any spelling I miss elsewhere also fails to compile, because scoped enumerators cannot be reached without their qualifier. One more point to check: in a scoped enum, a name like Auto or Done cannot collide with macros, except when some system header defines a macro with that name. On a Unix build, names such as Ok or Done could clash, so I should grep the platform headers the extractor includes.

For tests, behaviour should be identical. The existing inflate tests should run every path available through InflatePathAvailable and still produce the same output and the same Done, Interrupted or Damaged results, after they are updated to the new names. On the extractor side, a test that pins the ordering would help: WriteFailed must stay above every decode failure, below kCreateFailed, and Ok must remain the smallest value.